The rules code keeps its state in process-wide globals: a global rule table, a processed flag, and the rule count and implicit action stored inside the global configuration record. Because of this, the rules parser, the display, the fuzz harness and the simulated device's download side all reach into shared state. The download side even has to overwrite the global configuration just to show what it received. Rules should be state that a caller owns and passes around. The configuration record the device gets should carry that state's count and implicit action, so each consumer works on its own data.

Right now the header declares `rule_table[RULE_MAX]` and `rules_processed` as externs. `rules_process` takes only a path and writes into `rule_table`, `conf_rec.rule_count` and `conf_rec.implicit_action`. `rule_dupe_index` and `rules_display` also read the globals implicitly. The download side's `dwn_print_received` has to decode the received bytes into the global `conf_rec` and reset `digi_path_count` before calling the displays, and it carries its own `decode_conf` and `decode_rule` parsers. All of that exists because the state has no owner.

I'll bundle the table, the count, the implicit action and the processed flag into a `rule_set` struct that callers hold. The parser's `rules_run` keeps a reference to it, and `rules_process` takes it as a parameter. The parser declarations move out of this header into a separate rules header, which the fuzz harness and parser will include. I could have left count and implicit action living in the configuration record, since the record already has fields for them. But that keeps the parser coupled to the configuration. So instead I'll add `device_record(conf, rules)`, which builds the record with those two fields filled from the rule set, for "dconfigure" and "download". An edge case is an implicit action of 0 when no rules file has run. In that case the configuration's own value should stand in, so `device_record` must not blindly copy a zero. I'll also add `rule_rec_from_wire` as the inverse of `rule_rec_to_wire`, so the download side can drop its private decoder. That means this header now includes the configuration header for `conf_record` and `configuration`.

The fuzz harness moves to a static `rule_set`. It checks that `processed` matches success, that `count <= RULE_MAX`, and that the implicit action is drop or pass. Tests should round-trip a record through `rule_rec_to_wire` and `rule_rec_from_wire`, including a negative `line_no`. They should also cover `device_record` both with an implicit action of 0 and with one set by a rules file.